The demo program can display the objects sheet on screen or in a preview, but it has no way to write that sheet to disk. A user should be able to give a file path on the command line and get the sheet saved, with the file format chosen by the extension. This allows non-interactive runs, for example in scripts or tests.

Right now main dispatches on the mode string. "objects" and "objects-preview" both go to showObjects, which displays the sheet and never writes it out. I want a separate "objects-save" mode that takes the output path as the next argument. It builds a TGxBookProxy, fills it with the same fillObjects routine the display path probably uses, and calls book.Write. The check does not have to come before the existing "objects" branch, since the mode is compared as a whole string, and it only fires when argc > 2. Without a path argument the mode matches no branch, so it probably falls through to whatever default handling main has after these checks, which I still need to look at.

For the format I only need to handle two cases. A path ending in ".xlsx" gets type 4, and everything else, including .vts, gets type 5. I am assuming Write takes those numeric codes and returns true on success; that needs checking against its declaration. The exit code is 0 on success and 1 on failure, so a script can detect errors. The extension test is case-sensitive, so ".XLSX" would be written as type 5. I convert the path with QString::fromLocal8Bit so non-ASCII paths survive. A test should run the mode with both extensions, confirm a non-empty file appears, and check that an unwritable path returns 1.